The access specifiers in the frmTimeTrial class declaration sit flush with the column of the class keyword, which doesn't match the indentation style the project's formatter expects. They should be indented so the header matches the rest of the codebase and formatting checks stay clean.

Right now frmTimeTrial writes public:, protected: and private: at column zero, directly under the class line. The members below them use four spaces. The project's formatting style probably puts access specifiers at a two-space indent, halfway between the class and its members. So this header is likely one of the places that still trips a format check or produces noise whenever someone runs the formatter. The fix is to indent those three labels by two spaces and leave the member declarations, constants and the Q_OBJECT line alone.

The edit is whitespace only, so no behavior changes and nothing needs a new test beyond the build succeeding. Other headers may share the same layout and probably get the same treatment. Those files still need a look, but each only needs its labels re-indented.